The value that the texture packer builds for each texture needing a Q3 shader is typed and named as a "spec", even though it is the shader itself: it holds the shader name, its header lines and its stages, and it is what gets rendered to shader text and stored by name. Calling it a spec suggests a description from which a shader is built later, which misleads anyone reading the planner or the shader builder. The type and the variables holding it should be named for what they are. Behaviour and generated shader text must not change.

Today make_shader declares a ShaderSpec called spec and sets its name to "textures/" plus the pack name. For sky surfaces it hands the value to sky_shader, which fills the header with the editor image, the sky surfaceparms, q3map_surfacelight and skyparms, then adds one or two scrolling stages depending on whether a separate sky_back image exists. Other surfaces get header lines such as qer_editorimage, qer_trans and nodraw, then a base stage, and, unless the surface is unlit, a lightmap stage and possibly a glow stage. The caller in plan_pack checks the returned name with check_pack_path and stores shader_text of the value under that name.

Nothing in that flow treats the value as a specification. It is the finished shader: shader_text only formats it, and nothing between make_shader and shader_text turns it into anything else. So the "spec" wording is the only problem. It makes the planner read as if there were a second, real shader object somewhere, and it hides the plain fact that make_shader returns a shader.

I rename the type to Shader and rename the locals from spec to shader in make_shader, in sky_shader's parameter and return value, and in plan_pack. I could add a type alias that keeps the old name working, but that leaves two names for one thing, which is what I am trying to remove. Renaming only the type and leaving the variables called spec would also keep the misleading word wherever the value is touched. A variable named shader inside a function named sky_shader is a little close, but it causes no conflict: the function name and the local are distinct identifiers, and the lowercase variable does not clash with the capitalised type. The header also declares make_shader with [[nodiscard]], and that declaration has to match the new return type.

Beyond this file, the struct definition itself has to be renamed. shader_text probably takes the type by reference, so its signature needs the same change. Any tests that build or inspect these values by the old name need a look, along with any forward declarations. I plan to search the project for ShaderSpec so that no stale reference is left behind.

Since this is a pure rename, the stages, the header lines and the name format stay exactly as they were. The test that matters is that the generated shader text for representative surfaces does not change: a layered sky, a single-image sky, an unlit surface, a fence surface with glow, and a translucent one with qer_trans. Existing expectations on the shader text should hold without edits. Beyond that, the build compiling cleanly with no remaining uses of the old name is the real check.